Several test suites each carry their own copy of the helper that pumps the JUCE message queue until a condition holds or a timeout passes. Each copy also re-declares JUCE's internal dispatch function. These copies could drift apart. One shared implementation should serve every suite, so that fixes land once.

Right now ProcessorTest, KitTest and PedalEditorTest each define runMessagesUntil the same way. Each one forward-declares juce::dispatchNextMessageOnSystemQueue, because modal loops are compiled out. Each one loops until the condition is true or getMillisecondCounter passes the deadline, and it sleeps 1 ms whenever no message is pending. KitTest and PedalEditorTest also define runMessagesFor as runMessagesUntil with a condition that is always false. The EditorTest header declares the same pair. The copies already differ in small ways: some headers default timeoutMs to 2000 and some have no default. That drift is the kind of problem I want to end.

I'm moving the implementation into a shared MessagePump.h under a TestSupport namespace. Each suite's header then brings the functions in with using-declarations, so existing call sites keep compiling without edits. The processor file deletes its copy and its juce forward declaration. Its header only needs runMessagesUntil. Two things still need a look. The shared header has to carry the dispatch declaration, and every test target has to have it on its include path. The shared signature also decides the timeout default for everyone, so callers that relied on 2000 still need checking. A quick test would confirm two behaviours: the function returns false on timeout when the condition never holds, and it returns true as soon as a posted async call sets the flag.